The batch program reaches into the GUI launcher's logic for its output-folder plan, settings, user folders and branch-number naming. It also keeps its own copies of the platform code that finds the program's own file, the converter beside it and the user's desktop and documents folders, code the launcher has as well. The batch tool should depend only on shared run logic, not on the launcher, and both programs should find paths the same way. That lets them evolve apart without drifting.

The batch output code picks where outputs go and hands out names in queue order. It calls launcher::PlanOutputFolder, launcher::WantedOutputPath and launcher::GetBranchFileName, and takes launcher::LauncherSettings, launcher::UserFolders and launcher::PathTaken. The header includes "launcher/logic/launcher_settings.h" and "launcher/logic/output_paths.h". Meanwhile batch/platform.h declares ConverterFileName, OwnProgramFile and SystemUserFolders, and Linux and Windows each implement them. On Windows that means KnownFolder with SHGetKnownFolderPath. On Linux it means HOME plus XDG_CONFIG_HOME, with a fallback to ~/.config. The launcher declares its own ProgramPaths and SystemUserFolders too.

I'm moving that logic into a shared runs namespace under "runs/": launcher_settings.h, output_paths.h and program_paths.h, with conversion_runs.h alongside. Batch then includes those headers and qualifies everything with runs::. The batch-specific copies of the program-file and user-folder lookups go away, along with the <shlobj.h> include and HomeFolder. The launcher keeps its short names through using-declarations, so the window code barely changes. The alternative was to leave batch including launcher headers, but that ties the command-line build to the window's layout.

The behaviour of ChooseBatchOutput and OutputNames::Next should not change at all. Ask still falls back to SourceFolder, given_ still marks names, and "no value" still means every branch number is taken. The existing tests should pass once they use runs:: names, including the count of 1u + runs::kMaxBranchNumber lookups and the "/out/p~99999.jww" probe. The batch main probably still calls the removed platform functions and needs a look, as do the build files that decide which target compiles the runs sources.